During the per-storey building pass, the room, wall, stair and opening builders each rescan the whole model's lists to find one storey's records. Rooms are even scanned twice, by the room builder and again by each wall and opening build. I want each storey's records gathered once and shared by every builder, so a large multi-storey import stops paying repeated full-model scans. Output must stay the same.

At present StoreyRooms takes the whole model and a storey and walks model.rooms, skipping rooms on other storeys. buildWalls and buildOpenings each construct one and also scan model.openings filtered by storey. buildRooms and buildStairs scan their full lists the same way. Only walls and roofs have a per-storey grouping today, through RecordsByStorey and RoofsByStorey. I am replacing the wall grouping with one grouping that yields, per storey, its rooms, walls, openings and stair indices in list order. Each builder gets an overload taking that storey's slice, so the pass groups once and hands each storey's slice to every builder. StoreyRooms now takes the storey and its room pointers. I keep its storey check and its skip of empty outlines, so a caller passing a mixed list still gets correct results. The old model-only entry points remain as wrappers.

This test builds StoreyRooms directly, so it now groups the model first and passes storey 1's rooms. Its assertion still applies: the indexed lookups must match the full scan. That includes the awkward cases, a NaN vertex, a room with no points, and a room whose floor and ceiling are -1. Rooms must also stay in list order, because that order probably decides which room wins a selection.